A long career breaks saved games. A save stores the clock's date as seconds since 1970 in 32 bits, so any match day from 19 January 2038 on is written as a value that loads back as a date long before the game began. The clock then no longer agrees with its own week, match day and season. Every match day of a career of any length, well past 2038 and past February 2106, should load back exactly as it was saved. Saves from earlier seasons must keep their current 16-byte clock layout and load as they do now.

Today `CMatchTime::Save` multiplies `m_Days` by 86400 in 64 bits, then squeezes the result into a signed 32-bit value. `Load` reads it back as signed and floor-divides, so that negative values stay on their day. From 2038 the product no longer fits in signed 32 bits and comes back negative, which lands the date before 1970. The clock check has a second limit: it walks match days from `GameStart` and gives up after a hundred seasons' worth of steps. That is slow for long games and cannot reach later seasons.

I don't want to widen the record, because that would change the file format. Writing the count as unsigned 32 bits keeps the same bytes for every date before 2038 and buys room until 2106. Beyond 2106 the count wraps, but the season counter is saved next to it. I can load it as the first date on or after that season's 1 July whose count matches modulo 2^32. For that the load needs to know where a season begins, so I'll add a season-start helper. It picks the first match weekday on or after 1 July, with match day 1 when that day is a Saturday. Season 0 is special: it starts on the game's 3 July start. Seasons need an upper bound so the arithmetic stays bounded. Outside that range the count is taken as is. A damaged count that falls before its season reads 2^32 seconds later, and the clock check still refuses it. That check can start walking at the season's start instead of the game's start, and limit itself to one season's slots.

The tests should save every match day of seasons around 2038 and 2106, the first seasons, and the last kept season, then load them all back and compare them. A second test should confirm that the season start equals the clock stepped from the new game's start, season by season.